When a user installs a newer version of a product over an older one, the old version's files are simply left in place beside the new ones. Files the new version no longer ships stay behind. The installer should upgrade an installed older version whenever the package carries our uninstaller, because its log records what was installed and where. Publishers need two controls in [product]. The first, `upgrade = false`, keeps the old behaviour. The second, `upgrade_keep`, is a list of path patterns inside the install folder that an upgrade keeps, such as saves or .ini files. Bad entries must be reported with clear, line-numbered errors.

Today the manifest's installOptions has bit 0 for time-sliced copying, bit 1 for a per-user install and bit 2, which [uninstaller] sets so the log lists the folders it made. Nothing marks a package as one that upgrades. The stub therefore cannot tell that it should read the installed version's log and clear out what is gone. The manifest side needs a new bit 4 (value 16) and a list of patterns to keep. I also want a test that pins down how the manifest reads both settings.

I tie the bit to our uninstaller rather than giving it its own switch that works anywhere. The uninstaller's log is the only record of what the old version put where, so without it an upgrade has nothing to read. ReadUninstaller sets 16 next to 4 unless `upgrade = false` was read. That depends on [product] being read before [uninstaller], which I need to confirm in the parser's order. The keep list is kept in the manifest even when upgrades are off. The package writer only emits the record when the package upgrades and the list is non-empty, so older stubs simply skip it.

The patterns get joined with '|' into one text record. So '|' must be refused, along with ':', '"', '<' and '>'. I also refuse a leading backslash, an empty pattern, and any empty, '.' or '..' part, so nothing names a drive, the root, or a place outside the install folder. '*' and '?' stay allowed. '/' is turned into '\' before the check, so error messages show the normalised path.

The test runs four good cases and checks both installOptions and upgradeKeep:
- With an uninstaller, installOptions is 1|4|16.
- With `upgrade = false` it is 1|4.
- With no uninstaller it is just 1.
- A mixed list comes back with '/' rewritten as '\'.

The refused cases each sit on line 3, after the two minimal lines, and the expected messages match what the parser produces:
- `upgrade` given as a string.
- `upgrade_keep` given as a string instead of a list.
- A pattern with a drive.
- A pattern starting at the root.
- A pattern that climbs out with '..'.
- A pattern holding '|'.
- An empty pattern.